The test helper that describes a synthetic film scan (its recipe of frame ends, margins, shifts, tilt, grain, dust and output options) is not laid out the way the project's automatic formatter lays it out. The trailing comments on its fields are padded to one wide column instead of the alignment the formatter produces, so running the formatter rewrites the struct and any formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The fields of TScanRecipe from FrameGap to LongSide carry trailing comments padded to a single column, wide enough for every one of those fields. The formatter does not do that: it aligns trailing comments only across a run of consecutive commented lines, and a field without a comment ends the run. Here ShiftAcross and HighlightAtEdge have no comment, so the fields from FrameGap on fall into three runs: FrameGap to ShiftAlong, TiltDegrees to ShadowAtEdge, and Grey to LongSide. Each run aligns to the longest declaration inside it, so the first two runs move one column left and the last run moves further. That is why a hand-set single column keeps being rewritten.

I could add comments to ShiftAcross and HighlightAtEdge so that one run covers the whole struct, but that changes content to suit layout and would still not match the column the formatter picks. I would rather accept the formatter's result. The same formatting pass also touches the scene-drawing code in another file: the one-line TRGB operators and Mix become bodies on separate lines, and expressions such as the horizon, the inside test, the MakeScene call and the along and across centres in Truth are rewrapped to fit the current line length. I treat all of these as whitespace only.

Nothing in the recipe changes: the defaults stay as they are (FrameGap 1.8, MarginAlong 5.0, MarginAcross 1.5, Grain 0.03, LongSide 1200, and so on) and so do the field names and their order. No new test is needed. The existing scan tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.